In the text inspector, a typed oval-text angle goes to the canvas as entered: a large or negative number is not brought within one turn, and a very large one loses its remainder. The text size field also takes any number. The angle should land within a turn, and the size field should accept only usable sizes.

Today rotateOvalText hands tvOvalTextAngle->floatValue() straight to the canvas's rotateText. A large angle such as 1e9 plus a few degrees loses its fractional turn once it is a float, so any later reduction is already wrong. The geometry and style pages now read the field as a double with value() and reduce it with reducedDegrees, and I want this page to do the same. I read value().value_or(0.0) so an empty field means zero. reducedDegrees maps non-finite input to 0, wraps negatives up into the turn, and turns a result that rounds up to 360 into 0. Only after that do I narrow to float for rotateText. Doing the reduction in the canvas would be too late, because precision is lost at the narrowing.

For the size field, updateFormatters sets only the format. I add setAcceptedRange(minTextSize, maxTextSize) there, which probably makes the field refuse out-of-range entries the same way the geometry fields now do. Whether those bounds match what the text objects actually accept still needs a look. Tests should check that 370 gives 10, that -30 gives 330, that a huge angle keeps its remainder, that an empty or non-finite entry gives 0, and that a size outside the range is refused.